ProgramSession exposes its parts (store, app, settings, entries, controls) as public members. Every caller reaches into them and can also change them directly. The session should own its state and hand it out only through accessors. Callers, the command-line paths in main among them, need to be updated to match.

Today main reads session->store and session->app.programFolder directly when it builds the update environment for the check-update command. It does the same for the help file path in the quiet nothing-due check. The other callers do likewise, and TEditForm even takes entries, app, settings, controls and store one by one. Because these are public fields, anyone can reassign or mutate them, and the session cannot keep them consistent. The plan is to make them private and expose Store(), App(), Settings() and Entries(), plus an EditorContext() bundle for the editor. So every direct member access has to move to those accessors.

In this file the change is mechanical: Store() and App().programFolder stand in for the fields, and the arguments and control flow stay as they are. Other files, such as the lists form, the news and about windows, RunMainProgram and the test fixtures, need the same treatment. Probably any remaining field use will stop compiling, which is the point. Tests should pin down that the update environment and help path still come from the same program folder and store, with behaviour unchanged.